The drawing scale of 1000 units per metre is written separately in many files. Each file has its own local constant or a bare 1000. The scale should come from one shared definition, so that every metre conversion agrees and none can drift from the others.

This file defines its own anonymous-namespace kMetre = 1000. It passes that to cad::AlignmentBuilder and divides the element start chainages by it to get stations in metres. The arc and clothoid dialogs, the simple-curve texts, the settings reader and the clothoid computations each repeat the same constant. The station text code writes a bare 1000. The AlignmentBuilder default argument repeats the number once more. I'll put a single kUnitsPerMetre in the cad namespace, in common/drawing/units.h. I'll delete the local copies rather than alias them, so nobody reintroduces one later.

Here that means including the header and using cad::kUnitsPerMetre both for the builder and for the station division. The value stays 1000, so the output should not change. Tests should confirm that stations in the exchanged alignment still come out in metres. They should also confirm that the builder's default scale still matches what callers pass explicitly.